When only two players are in a room and their checksums split, the relay cannot say which of them went wrong. It reports the out-of-sync with no seat named, so neither player learns who diverged. The relay should be able to run the headless game with `--referee` (`kelto_headless --referee`, started by the relay's `--referee` option, with `--referee-data` for the game's data folder) to replay the match and name the seat whose checksum differs from the game's. If that referee cannot run, rooms should still fall back to the majority rule. This needs end-to-end coverage over real connections.

Today the relay waits until every seat has reported a checksum for a frame, then compares them. A majority names the seat that differs. With two players there is never a majority, so the out-of-sync goes out with NET_NO_SEAT. The room-level tests now cover a referee's checksum arriving before or after the players' checksums, or being given up. Those tests exercise a RelayRoom directly, though. Nothing yet shows that a relay started with `--referee` actually launches the headless program, feeds it the room's stream and turns its answers into a named seat over real WebSocket clients. That is what I want this loopback file to pin down.

The fixture needs a game that both the referee and the test can play. I take the golden recording's header: eight bytes and two more, a length-prefixed name, 4 × REPLAY_PICTURE_COUNT picture bytes, then a count byte and four bytes per rule. After the header comes the 21-byte match record that becomes the start message. The protocol carries no wind, so I zero the wind rule at index 3 of the rules. Otherwise the referee and the test would play a different game from the one the relay sees. The keys are a simple block per second: right for 30 frames, then up for 30.

I could hard-code the expected checksums, but they would go stale whenever the simulation changes. Instead, the fixture builds the same stream as a recording, with four zero bytes standing in for each block's recorded checksum, and pipes it through `--referee` with popen. It reads one "frame checksum" line per block and asserts it got exactly BLOCKS of them. This also checks that the headless program and the relay agree on how the stream maps to a recording. The test build probably has to define KELTO_HEADLESS_PROGRAM and KELTO_ASSETS_DIR; I still need to check that. The file also needs cstdio, fstream and iterator.

The main test runs four cases through fresh pairs of clients on one relay. In the first, both players agree with the game and nothing is heard. In the second, the guest goes wrong at the last block; that is frame 180 and seat 1. In the third, the host goes wrong from block 1, which is frame 120 and seat 0, a seat two players could never outvote. In the last, both players agree with each other and are both wrong from the first block, so the out-of-sync comes at frame 60 with NET_NO_SEAT. A case stops sending blocks once it reaches its expected frame, because the room is settled there. Both clients must hear the same frame and seat.

The second test starts the relay with a referee path that does not exist. Two blocks are played and the guest differs at the second one. The room must not hang waiting for a referee that will never answer. It must report frame 120 with no seat, as the plain majority rule would. This covers the fallback where the referee is given up. On the server side, the lag limit and the periodic timer that feeds and reads the referees are meant to serve the same purpose.

Both tests end by expecting relay.Stop() to return 0. That way, launching or failing to launch a child process leaves the relay able to shut down cleanly.